The app-state word bits are defined privately in many files under different names, so the same bit carries two names. The activate-ignoring bit and the pop-up-open bit are both 0x400 in word 4. Each bit should have one shared name everywhere, including the windows test.

Right now `ActivateOrDeactivate` returns `kNotHandled` when `gAppState[4] & kAppWord4IgnoreActivate` is set. That 0x400 constant lives in the window-activation header. Meanwhile the pop-up code keeps its own private `kWord4PopUpUp = 0x400`, which it sets while a drawn pop-up is showing. These are the same bit seen from two sides: activates are ignored because a pop-up is up. Other files repeat the pattern for word 0, word 1 and word 4 bits. I'm moving to shared `kAppWord…` names, probably declared alongside `gAppState`, and deleting the private copies. Activation will test `kAppWord4PopUpUp` directly instead of keeping a second alias.

Once `kAppWord4IgnoreActivate` is gone, the `ActivationKeepsTheDisplayBitsOfTheActiveWindow` test has to set and clear `kAppWord4PopUpUp` instead. The test should still pin the same behaviour. While the bit is set, both `ActivateWindowByKind` and `DeactivateWindowByKind` return -9874, and `kDisplayMixerActive` stays set. The test must clear the bit again so the later steps run with activation enabled.